The plugin wrapper only builds where the SDK's 16-bit character type is the same as `char16_t`. It hands `std::u16string` buffers and `u"..."` literals to SDK calls that take `TChar`/`char16` pointers: bus names, parameter titles and units, unit and program-list names. On a toolchain where the SDK defines `char16` as a different type, probably Windows, these calls do not compile. The wrapper and its tests should build and behave the same on every platform the SDK supports, with no change to the names and texts the host sees.

Today every piece of host text in this file is built one of two ways. Some is a `u"..."` literal, such as "Stereo Input", "Event Input", "Bypass", "Root", "Factory Presets", "AuxInput" and "Presets". The rest comes from `widen`, which returns a `std::u16string`. Those values go straight into SDK constructors and calls (`RangeParameter`, `Unit`, `ProgramList`, `addAudioInput`, `addEventInput`) and into the wrapper's own `resetStereoBusses`, which takes `const TChar*`. The code quietly assumes that `TChar` and `Steinberg::char16` are `char16_t`. Where the SDK maps `char16` to another 16-bit type (I expect `wchar_t` under MSVC), a `const char16_t*` does not convert to `const TChar*`, and the build fails. Nothing is wrong at run time. The failure is purely about types.

The fix is to spell everything in the SDK's own type. `widen` should return `std::basic_string<Steinberg::char16>` and push back `Steinberg::char16` values. Every literal should go through `STR16(...)`, which the SDK defines to produce the correct literal prefix for its `char16` on each platform. I prefer this to a local `using` alias or my own macro. `STR16` is already part of the SDK's contract, so it follows whatever the SDK decides. I also don't want reinterpret casts between `char16_t*` and `wchar_t*`. Both types happen to be 16 bits on that platform, but a cast would hide a real type mismatch and is exactly the aliasing trick I want to avoid. Writing out `std::basic_string<Steinberg::char16>` is verbose, but it makes the intent obvious at each use.

The behaviour of `widen` must not change. It still takes at most 127 bytes via `substr(0, 127)`, which leaves room for the terminator in a 128-character field. It still casts each byte through `unsigned char` first, so bytes above 0x7F become the matching code points and do not sign-extend into huge values. In `getProgramListInfo`, the name is still zeroed with `memset` and then filled with `std::copy`. That works unchanged once the source string has the SDK's element type, because it is the same type as the `info.name` array. The empty unit string for Bypass becomes `STR16("")`, which is still a valid empty, null-terminated pointer.

The same assumption runs through the rest of the project, so this file can't be fixed alone. The host-side helper `toUtf16` and its header declaration return `std::u16string` and build surrogate pairs with `char16_t`. Both need the same treatment so callers can pass `.data()` into `getParamValueByString` or `setProgramName`.

The tests also need updating. They construct and compare `std::u16string` values: readback checks for program names, the unicode class info name, and the "-∞" meter text. They all move to `std::basic_string<Steinberg::char16>` built from `STR16`. The module-entry test calls `ModuleEntry(void*)` and `ModuleExit` directly, which only exist on Linux. It needs a platform switch to the Windows entry points. Separately, passing the shared-library handle into the SDK's module handle is worth doing while I'm in the entry code.

The tests should pin down that the visible strings stay identical across platforms. A program renamed to "Lead" should read back as "Lead". The factory's wide class name should still equal "VornikV0010". The meter at its floor should still print minus infinity as the U+221E sign. Typed input like "-30" should still parse to the same normalized value. Above all, the whole suite should compile and pass on both platforms. That build is the real check that no `char16_t` assumptions remain in this file or the others, which still need a look.